When a save fails and its auxiliary error row can't be written right away because the lock is held, the row waits. If it ends up in VLERR.LOG at program exit, it carries the exit time, not the time of the failure. The log should show when the failure actually happened.

Today ErrorLog::Linea stamps every line with Reloj::Ahora() inside the function. That is right for errors reported as they happen. It is wrong for pending auxiliary errors that are flushed to the log only when the program ends, because those lines get the shutdown time. The pending rows will now keep the moment of the failure. The log writer therefore needs a way to be given a date instead of reading the clock.

I add an overload of Linea that takes the QDateTime first and does the formatting. The existing four-argument form becomes a thin wrapper that passes Reloj::Ahora(), so current callers keep their behaviour. I don't add an optional trailing parameter, because a default argument can't call the clock cleanly and the date reads naturally first. The header declares the new form and needs to include QDateTime. A test should check that a line built with a fixed past moment shows that date and time in the MM-dd-yyyy HH:mm:ss prefix, not the current time.